The inertial settings table converts the Controller's battery fraction to a percentage with its own ad-hoc bounding, and a NaN fraction is not handled explicitly. Other dialogs use their own variants. The wanted outcome is one consistent, well-defined rule for all Controller-supplied numbers, with NaN giving an explicit fallback.

In `update_temperature` the bar's value comes from `std::floor(100.0 * values[1])`. That result is clamped with `qBound(-1.0, …, 1000.0)` and then cast to int. The bounds stop an out-of-range cast, but a NaN is never named. Whatever `qBound` happens to return for NaN becomes the bar value. That result depends on how the comparisons fall, not on any stated choice. The same pattern appears across the project in slightly different forms. Some guard with `std::isfinite`, some hand-roll NaN checks like `tr_int`, and some cast with no bound at all, such as the battery value in `DataDisplay`.

I will route every site through one shared helper, `controllerInt(value, lo, hi, fallback)`. It clamps to the given bounds and returns the fallback for NaN. Here I keep the existing range of -1 to 1000 and use -1 as the fallback, so an unreadable fraction ends up at the low bound. The other callers get the same treatment in the same sweep. A test should pin NaN to -1, positive and negative infinity to 1000 and -1, a huge fraction to 1000, and 0.123 to 12.